The input tests for reading an integer, reading a line and discarding a line each feed their scripted input through only one layout. Every read leaves the caller's buffer ending in a CR and LF after the delivered bytes, so the tests never check what lies past the delivered bytes. A scan that reads one byte too far lands on a line end. It stops there and looks correct. We want these table tests to also catch a scanner that reads stale bytes past what was delivered, such as a digit, a sign, a CR or a separator left there by an earlier, longer refill.

Today the `start` helper in this test file passes the input, the arrival kind and the chunk size to `scripted::start`. It leaves the rest of the script at its defaults. The scripted reader leaves "\r\n" after the bytes each read delivers, repeated to the end of the caller's buffer. So every case in the `ReadInteger`, `ReadLine` and `DiscardLine` tables runs with a line end sitting just past the last real byte.

That hides a kind of bug. Suppose `read_integer` looked at the byte after the delivered data. It would find a CR or LF, which ends a number anyway, and so it would return the right value. `read_line` and `discard_line` would stop at that same line end as if it had been delivered. A real buffer does not promise this. After a long refill and then a short one, the tail still holds whatever the long refill put there. That can be a digit that would extend a number, a sign, a separator, a lone CR, or a newline that would end a line too early.

The scripted reader gains a `past` field for what each read leaves after its bytes, with "\r\n" as the default. I'll build on it. In this file I add a fixed set of tails: "\r\n", "\n", "\r", "7", "-" and " ". Each one is a byte a scan must not take. Then each of the three table tests runs its whole table once per tail. I prefer this to adding new table rows. The bug does not belong to any one input. Any input can show it, at any chunk size, so running the full table against every tail covers the cross product without writing rows by hand. I choose "7" because a digit is what an integer scan would wrongly swallow, and "-" because a sign might start a new number. " " is a separator. "\n" and "\r" test line-end handling when the input itself carries no line end. I keep "\r\n" in the set so the old layout is still checked.

`start` gets a `past` parameter that defaults to "\r\n". Other callers in the file that don't care keep today's behaviour without any edits. The expected values in the tables do not change with the tail. That is the point: the value, the pending error code, what is left after a read and what is left after a discard should all be the same whatever sits past the delivered bytes. If any of them change, a scan read beyond what it was given.

Failures must be easy to read. The scoped trace now prints the input followed by ", then " and the printed tail, so a failure names both. The `Arrival` parameter still covers file-like and device-like delivery and the chunk sizes, so each tail is tried under every arrival pattern.

I haven't yet checked whether other test groups here, such as the writing tests, should get the same treatment. The scripted writer gains a `stale` byte for output buffers, and that is probably exercised elsewhere. For this change I limit the loop to the three reading tables, where stale bytes in the tail can change the result.